Bulk insertion into a page file is slower than it should be. Every lookup or insertion that misses the few remembered leaves walks down from the root and looks up each page on the way in the cache's map. Nearly any change ends every remembered leaf: touching a page, creating one, moving one, or dropping anything from the cache. So during a long run of writes the memory almost never helps, and insertions cannot use it at all. I want repeated writes to reach their leaf cheaply and give exactly the same results. Tests should be able to switch the shortcut off.

Today `tree_changed()` is called from `uncache`, `create`, `mark_dirty` and `rekey`. Each call bumps `m_tree_version`, and `hinted_leaf` then rejects every entry in `m_hints`. An insert marks its leaf dirty, so the very next insert finds no hint and descends from the root again. The descent in `PageTree::descend` also uses hints only when `!lower_first`, which shuts insertions out. Every level it passes costs a `load`, a hash lookup in `m_pages`. Four slots are also too few for a workload that keeps returning to counters, data records, memos and the end of a key.

The real question for a hint is whether the leaf's key range has moved and whether its cache entry still exists. Editing a leaf's records, creating a page or rekeying a page does not move any range. `rekey` keeps the same `Cached` node, and hints point at that node, not at the reference. So I take the version bump out of those paths. Eviction in `uncache` only clears hints whose `cached` is the entry going away, via `forget_leaf`. Changes that really move ranges go through a `ranges_changed()` hook, and the page tree has to call it at those points; I still need to check each merge and separator path there. A leaf split need not end everything. `leaf_split` narrows the left leaf's hint at the right leaf's first key and gives the right leaf the old upper bound. If the right leaf is empty, the left leaf's hint is simply dropped. For an index split I forget that page's index hints.

To cut the cost of the walk, I add a second hint array for level-1 pages. A descent to a leaf can then start just above the leaves, using the stored low and high bounds. `find_hint` now checks the page level, so a root that has become a leaf, or anything similar, cannot answer for the wrong level. For the remaining per-level lookups, `load_child` keeps a vector of `Cached*` notes on the parent, indexed by record position. The vector is stamped with `m_entries_stamp`. That stamp rises whenever any entry leaves the cache: in `uncache` and in `drop_cache`. I considered keying the notes by reference in a side map, but that is the same hash lookup again.

The edge cases are the point of the design. A note is trusted only when the stamp matches and the noted page still has the expected reference. The vector is reset if the parent's record count changed. The `load` inside `load_child` can trim the cache, so I recheck the stamp before writing a note. Insertions may use a leaf hint only when the key sorts after the leaf's first key, and an index hint only when the key is not below the page's first key. Otherwise the leftmost separators would have to be lowered and the shortcut would skip that.

Slot choice in `remember` changes as well. A page that already holds a hint reuses its own slot, so one hot leaf cannot fill the whole array. After that a spent slot is used, then the least used one. `kLeafHints` grows to 8. Page images are now built through `build_image` on the page. Child rewrites go through `set_child`, because the records now live in the new `PageRecords` representation.

Tests should run the same insert and lookup workloads with `set_leaf_hints(false)` and with hints on, and demand identical trees and results. They should also pin down splits under a hinted leaf, keys inserted below a hinted leaf's first key, eviction of a hinted page with a small cache, and `drop_cache` in the middle of a run.